Marking a stretch of the log view with several event kinds ticked stores one database row per kind. If the patient database refuses one of those rows partway through, the rows already written can stay behind, and the user may be told the marking worked. A refused marking should store nothing of any kind, show a warning that nothing was marked, and leave the patient connection with no open transaction, so the recorded data stays consistent.

When the user selects a range in a day view, the selected event kinds are written as separate tData rows on the patient connection. If the writes are not treated as one unit, a failure on the second kind leaves the first kind's row in place, and the user gets a confirmation for a marking that is only half there. There is already a test where a marking across two sessions stores nothing and says so. I want a failure partway through the database writes to end the same way: nothing stored, one warning box. I probably need to check how the marking code commits and how it reports its result to the view, so that the success message cannot appear after a rollback.

To test it I need the database itself to refuse, not a stub. I open the patient connection and use the raw sqlite3 handle to create a trigger on tData that aborts any insert with DataType 19. Then I tick codes 9 and 19 and select a range in a Log view. The test should check that one mark request went through, so the failure happens at the storage step and not in the selection. It should also check that no rows of type 9 or 19 exist, that exactly one box is shown with the marking-failed text (device::kEventMarkFailedText) and kind Warning, and that conn1 is no longer inside a transaction, because an abort must not leave the connection stuck.